When the program is installed somewhere it cannot write its own folder, the interchange file "out.txt" silently lands elsewhere, or is not written at all, and the user is never told. After a successful read, the status line should say why the file failed or, once, where it went.

Right now the CaptionReadOk step simply sets the window title to kCaptionReadOk. The display step runs just before it and ends with the text export. The export hook now records what to say about the file in exportNote_ and appends it to the title at that moment. The read-OK caption then replaces the whole title, so the note would flash and vanish. I can't rebuild the caption from windowTitle() here, because that would stack old text. Instead, this step composes kCaptionReadOk with the stored note through WithNote, which returns the caption alone when the note is empty.

I take the note with std::exchange, which needs <utility>, so it is consumed once. A later read that writes nothing noteworthy then doesn't repeat a stale message. The "where it went" part is already limited to once by exportPlaceShown_ in the hook. Failures still show each time. The config-written and serial-written captions stay as they are.

A test should check three things. After a read where the export fails, the caption carries the failure note. After a read where it lands outside the program directory, the place appears on the first read and not on the next. And exportNote_ is empty after the caption is set.